Copying a library into a server target has two problems. At the end it sets the keyword identity to the largest copied id, which needs more rights on the sequence than the miners have. It can also move the sequence backwards, below ids it has already handed out. Filling an empty library is also slow, because every key, index and reference is maintained row by row during a large load. Copies should run with only the rights a miner needs. Later miners must still get ids after the copied keywords. A fresh library should load much faster and end up with exactly the same keys, indexes and references.

Right now an empty target keeps each keyword's source id. A merge numbers new keywords from `largestKeywordId()`, which is the table's max(id). Then `commit()` runs `kMoveKeywordIds`, a `setval` of the keyword sequence to max(id). `setval` needs more than the miners' right on the sequence, so a role that can mine cannot finish a copy. It also sets the sequence to max(id) no matter where it already is. If the sequence had already handed out higher numbers, because of rollbacks, deleted rows or a miner working at the same time, it is pulled back. Merge ids taken from max(id) can also clash with a number a concurrent miner has drawn but not yet committed.

My fix is to stop choosing ids on the client and draw them from the identity itself, the same way a miner does. On the server, `newKeywordIds(count)` runs `nextval` over `generate_series(1, $1)` and sorts the result, because the interface promises ascending ids and I don't want to depend on row order. The file target needs no rights at all, so it keeps handing out ids after its max(id). It reads that max once and then counts up, so successive batches keep climbing. `Copy::copyKeywords` now asks for ids per batch of added rows and assigns them in source order, so the recorded order stays. This applies to an empty target too; keeping the source ids is no longer special. `m_nextId` and `largestKeywordId()` go away, and so does the `setval` at commit. I could have kept `setval` and just protected it against moving backwards, but that still needs the stronger right, so drawing ids is the simpler path.

The second part is speed when filling an empty library. Before any rows go in, `Copy` calls `fillingEmpty()`, but only when nothing is held (`!m_merging`). The file target leaves the default, which does nothing. The server target first checks, with `pg_has_role(relowner, 'USAGE')` across keyword, answer and volume, that this role owns all three tables. If it doesn't, it leaves everything alone, since dropping constraints needs ownership and a miner-only role must still be able to copy.

If it does own them, it reads the primary, unique and foreign-key constraints of the three tables, foreign keys first, and the indexes that back no constraint. It drops the plain indexes and then the constraints in that order, so a key is never dropped while a reference still needs it. The ADD statements are reversed so keys come back before the references that use them, and the plain indexes are rebuilt after that. `commit()` runs all of this before committing. I believe the DDL runs inside the writing transaction, so a stopped or failed copy rolls the drops back, but I should confirm that `server()` really does run in `m_writing`. The ALTERs take strong locks, which is fine because the tables are new and belong only to the copy until then.

There are some edge cases. Tables with no plain indexes at all leave `remake` empty. A partly owned set makes `bool_and` false, and the tables are skipped. Names are quoted with `quote_ident`, and tables come back through `regclass::text`. Although the draws happen inside the transaction, the sequence won't roll back with it, so ids can have gaps, which is fine. The interface only asks for ids that are ascending and above everything handed out.

The round-trip test should check that after a file→server copy, `nextval` returns the next id past the copied keywords, 5 in the fixture. It should also check that every constraint on keyword, answer and volume is back with the same name and definition. Finally, the plain index `answer_by_child` should exist again with its original definition. Exporting back should still give the same rows.